Sending a burst of small files over FTP is slow because every file transfer logs on to the server from scratch. Each transfer sets up its own connection and throws it away when it ends, and log-on is the costly step: servers deliberately hash passwords slowly, so each log-on costs tens of milliseconds. The next transfer to the same server with the same credentials should be able to reuse a connection that is still open, for a short while after the previous one finishes. Transfers to other servers, or with other credentials, must never share a connection.

Today `FTPTransferController` gets a fresh libcurl easy handle from `curl_easy_init()` in `initWithBaseURL` and calls `curl_easy_cleanup()` on it in the destructor. The connection lives only as long as the controller. A run of many small deliveries therefore pays for a full connect and log-on per file, and log-on dominates, because servers make password checks slow on purpose. libcurl already keeps a connection alive inside an easy handle and reuses it when the same handle runs another transfer to a matching server. So I can get reuse by keeping the handle itself alive after the controller ends, rather than building anything at the socket level.

My plan is a small process-wide pool of idle handles, guarded by a mutex. When a controller ends and may keep its connection, it calls `curl_easy_reset` and parks the handle in the pool. Reset is needed because the options set on the handle, such as callbacks and user data, point into the controller being destroyed. Reset clears the options but keeps the live connection. `initWithBaseURL` first tries to take a parked handle with a matching key, and only calls `curl_easy_init()` when none is found. That way the rest of setup does not care where the handle came from. The decision whether to keep a handle goes on a flag, `m_keepAlive`. I still need to check where it gets set: it probably belongs on successful completion only, so that a handle from a failed or aborted transfer is cleaned up and never handed on.

The key has to separate servers and log-ons. It is built from `urlScheme()`, `libraryURLPrefix()`, and a SHA-256 digest of the unescaped user and password joined by a NUL byte. The credentials enter only as a digest, so the pool does not hold the password in plain form for the life of the process. The NUL separator keeps different user/password splits from producing the same input.

Limits come next. An entry older than 30000 ms is expired. The pool holds at most 4 handles, and when a fifth arrives the oldest is evicted. Expired and evicted handles are collected while the lock is held, but `curl_easy_cleanup` runs after the lock is released, because cleanup may talk to the server (FTP QUIT) and must not block other threads waiting on the mutex. Expiry is checked on both take and put, so stale handles do not pile up even when nothing matches. Time comes from `monotonicSeconds()` scaled to milliseconds, so changes to the wall clock do not matter. The pool vector is allocated once and never destroyed. That keeps exit from saying goodbye to servers and avoids static-destruction-order trouble with libcurl.

If the server has dropped a parked connection, libcurl checks it before reuse and reconnects. A stale entry therefore costs only the normal connect, not an error. Two controllers for the same key running at once simply get separate handles, since a taken handle leaves the pool. The `<vector>` and `<QCryptographicHash>` includes are needed, and the header needs `poolKey()` and `m_keepAlive`.

Tests should pin down several behaviours. Two sequential transfers with the same server and credentials should log on once. Different credentials, or a different scheme or prefix, should never reuse a handle. A handle parked longer than the idle limit should be discarded. The pool should never grow past four handles. A controller that ends without keep-alive should clean up its handle rather than park it.